When PipeWire or PulseAudio stops sending sound mid-recording, nothing warns the user. The gap simply goes missing from the take. Also, starting the pre-REC standby can block while the server hangs on opening the capture. Users need to be told about the gap as it happens and again at the end, and the UI must never wait on a stuck server.

Today the recording controller tracks only one take-level problem through the status line: a take that lives only in memory, handled by noTakeFile, takeFileToldOf and tellOfTakeFile. A stalled sound server leaves no trace. The capture keeps running, the status stays quiet, and the finish summary mentions skips but not missing time. On the standby side, loopback->start waits for the capture to come up, so a hung open blocks the tick. I plan to split the recorder's start into a non-blocking launch. The controller then keeps a standbyOpening flag and does not re-open while an answer is pending. isStandingBy should require reading.listening.

For the silence, I will mirror the take-file pattern with serverSilenceToldOf and a tellOfServerSilence called from tickRecording. It raises an error when the server goes silent during Phase::on and clears it with a calm message when sound returns. Both record and finish must reset the flag. finish should read the recorder's status once after stop and append the length of the silence, and that silence also makes the final status an error. Tests should pin down the exact messages and the error state. They should also cover a hung standby open, for both a successful open and a refusal, checking that a second tick neither blocks nor opens again.